When the synth answers a DW-8000 SysEx dump request, the reply is built on the audio thread, and growing its output buffer there can allocate memory mid-block. Dump replies should be produced on the audio thread without any allocation, so real-time playback is not disturbed.

Today the QX4470 constructor reads the configuration, wires up the voice paths, resets the engine and sets up parameters. It does nothing with sysexOut_. So the first time a dump request arrives, the reply buffer probably has to grow while the host's audio callback is running. The fix is to reserve capacity once in the constructor, sized for the longest message the instrument sends. That is sysex::kDw8000DumpSize, which is why SysExFormat.h gets included. Later appends then fit in storage that already exists. Reserving per request, or building replies on another thread, would either keep the allocation or add a hand-off between threads.

This ties in with other edits made to the same end. Program names now get stored without building a std::string, through ChunkBuffer::AppendText(const char*) and an in-place assign in ModifyCurrentPreset. I still need to check that every path that fills sysexOut_ stays within the reserved size and never clears it in a way that gives back capacity. A test should pin down that answering a dump request leaves sysexOut_'s capacity unchanged and that the reply length does not exceed kDw8000DumpSize.